The geometry steps (rotate, flip, resize) read the conversion settings from a global, so a conversion cannot be run with its own settings and tests have to reset shared state. Each step should work from settings handed to it, and resizing should stand on its own.

Today rotatePicture and flipPicture read g_settings directly: the rotate switch, angle, rotation type and back colour, and the two flip flags. The header also declares resizePicture and targetDimension, and resizePicture reads g_settings too. The pipeline's transformation chain and extractLargestSubimage also lean on globals (g_job). Because of that, the tests must call resetSettings in SetUp and write into g_settings before every call. Passing a const ConversionSettings& into each step removes that hidden dependency. The behaviour stays as it is: input returned unchanged while the setting is off, nullptr when FreeImage fails.

The header only needs a forward declaration of ConversionSettings, so cstdint and string can go. Resize and targetDimension move to their own resize.h. That means the pipeline and the geometry tests must include it, and the resize implementation must include it and drop geometry.h. Tests should set a fixture-local settings object, then check rotation, flips and resize, including the refusal above the pixel limit, with no global reset.